The teaching window should not build its own view of the run out of the main form. Both windows should observe one lesson that lives as long as the form. The application, not the window, should decide where the window opens and which shared items it offers. The test harness has to open the window the same way the program does.

Today the teaching window is built from the MainForm itself, and the harness reaches it through a free ui::openTeachingWindow(form). Now the window takes the model, the RunControl, a Lesson and the shared actions. That means something has to own the Lesson and know where to put the window beside the form. So I am turning installWindowActions into a WindowActions object. It is a child of the form, owns the lesson and holds the F2 "Графика…" action and the "За програмата…" action. Its openTeachingWindow creates the window once, places it with placeBeside, and otherwise un-minimizes and raises it. installWindowActions returns it.

The harness in startRun then has to call installWindowActions(*form).openTeachingWindow() and take its address, the same path F2 uses. That keeps one lesson per form and the same placement logic. A test should pin down that the window comes back exposed. It should also check that a second open returns the same window.